The communication controller sometimes misbehaves while a connection is being torn down. If a handler that runs during the tear-down calls suspend() or resume(), the step that follows overwrites that request, so suspending does not stick. Answers and write time-outs from a connection that is already being given up can also still arrive. They count as a sign of life, reach the model, or push the state back to Opening or ConnectionLost. Dropping the old connection should leave the state exactly as the user or program last asked for it, and late traffic from it should be ignored.

In step(), the Closing and Suspending cases call tearDown() first and only then assign m_state (Scanning or Suspended). tearDown() runs event processing, so a handler reached from it can call suspend() or resume(). That call sets the state, and the assignment right after tearDown() silently overwrites it. openNextDevice() has the same weakness. It tears down and then goes straight on to open the next device, even if a handler has moved the controller out of Opening in the meantime. The inner loop also calls tearDown() for a device that failed to open. Nothing was hooked up to that device, so only the transport needs deleting, and running a full tear-down there needlessly gives handlers another chance to run.

The fix is to set the target state before calling tearDown(), so a suspend() or resume() made during it wins. In openNextDevice() I check after the tear-down whether m_state is still Opening and return early if not. Only then do I invalidate m_activityTimer. Invalidating it unconditionally is fine, so the isValid() guard can go. For the failed-open path I call deleteTransport() instead of tearDown(). Another option would be a flag that blocks suspend()/resume() during the tear-down. But that would drop a genuine user request, whereas ordering the assignment first keeps it.

Queued answers are the second problem. updateParameters, updateDeviceInfo and collect all call noteSignOfLife and emit into the model no matter what the state is. writeTimeoutExpired blindly maps Probing to Opening and anything else to ConnectionLost, so a time-out that arrives in Scanning or Suspended would drag the state back to ConnectionLost. I'll add a private helper, acceptsAnswers(), that is true only in Probing or Connected, and guard all four entry points with it. It needs a declaration in the header, marked [[nodiscard]]. With the state now set before tearDown(), answers delivered during the tear-down already see Scanning or Suspended and are dropped, so the two fixes support each other. collect() returns before touching m_incomingIsMotorSet, so a stale partial set is not mixed into the incoming one.

Tests should cover these cases. A suspend() issued from a slot connected to disconnectedFromDevice, or triggered inside tearDown, must leave the controller Suspended after Closing and must stop openNextDevice from opening a device. The opposite case, a resume() during Suspending, must not end up Suspended. A parameter update or device info delivered in Scanning or Suspended must emit nothing. A write time-out in Suspended must leave the state unchanged, while in Probing it must still give Opening.